The comment block that describes how byte-oriented files (UTF-8, Latin-1) are split into lines sits above addLine, which is unrelated, instead of above the byte-splitting routine it documents. Readers are misled about what each function does. The comment should document the function it actually describes.

Right now the paragraph about byte-oriented files sits directly under the TByteMode enum and above addLine. That paragraph covers several things: ASCII lines and valid tab-free UTF-8 lines are used in place, other lines are decoded into the arena, and in Utf8Checked mode an invalid line stops the split and false comes back. addLine does none of this. From the lines I can see, it checks the line count against kMaxLineCount and records a line. The text clearly belongs to splitBytes, which takes the QByteArray, the TByteMode and the tab size and returns bool. The comment probably drifted when addLine and the small fixed-slot cache class were inserted between the enum and splitBytes.

I am moving the comment as is, not rewording it. Its content still matches the splitBytes signature, so a textual edit would add churn with no gain. Leaving it beside the enum would also be a reasonable option, but the "false comes back" wording describes a return value, so it reads best as a function comment. This is a comment-only change, so behaviour does not change and no test is needed. Building the project is enough to confirm nothing else moved.